A batch of invitations builds, before any work starts, a full list of jobs and a full list of progress lines, one of each per row. On a very long batch this means a lot of memory held for the whole run just to say what was made. Progress reporting and job dispatch should work out each row only when it is needed, and the output should stay the same.

Today BatchProgress takes a QList<Row> and keeps it in mRows. Its row count, its bounds checks, the "[n/total]" line and pages() all read from that list. makeBatch also fills a QList of WorkerProtocol::Job alongside it. Both lists grow with the batch, even though a row's line is only needed at the moment it is said, and a job only at the moment it is sent. So I want BatchProgress to take a row count and a function that gives row `row` (counted from 1) on demand. mFailures already has one entry per row, so it can carry the count. In makeBatch, a jobOf and a rowOf lambda take over from the two lists.

rowOf also has to give the combined-PDF page path, so both lambdas must agree on it. When PDFs are not kept, that path goes in the work folder. The makeBatchHere, makeBatchInWorkers and WorkerPool signatures need to accept these functions. The test should build the progress from a count and a lookup, and still check that rows are said once each, in row order, whatever order they finish in.